When the shown DVR drops out and the operator accepts a Setup or restarts the client before it returns, Live View should be on and waiting for that DVR. Its tab should be lit, the operator's panes placed but empty, and the DVR's node chosen in the tree with its group open. Two related paths need the same care. If the DVR returns while the Open File dialog is open, nothing behind the dialog may change. If the DVR shown in Control mode is lost or logged out, its page must close once, cleanly, and the program must carry on.

The existing while-away cases in this suite already pin down most of the behaviour. The page the operator went to stays, no dialog opens unasked, the tree has no selected node, and the other DVR is asked for no cameras. What they do not pin down is the state of the view in the meantime. After a Setup OK or a client restart, the view probably comes up still waiting for the target of the stored view, with `m_functionMode` at -1. In that state Live View is not on at all, and nothing says which DVR it is waiting for. After the loss itself, Live View stays on with the operator's layout. The two paths should look the same.

On the view side, `CKUVView::WaitInLiveViewFor` handles this. It acts only when the user is logged in, the remembered mode is Live View and the DVR is the awaited one. If the view is still at -1, it builds a `LiveLayout` from the remembered split, keeps it for the DVR, and enables the Live View tab. I prefer rebuilding the layout from the stored settings over inventing a fresh default, because the DVR's return must lay out exactly what was stored, as it does after a loss.

In this file I add a helper, `WaitsInLiveViewFor(dvrIndex, other)`. It waits until the function mode is 0, the first tab is checked, and the placed panes equal `kOperatorsPanes`. Every one of those panes must show a uniform picture and must not belong to the other DVR's session. The DVR's tree node must be selected with its parent expanded. I assert the tree part separately after the wait so that a failure says which half broke. The existing away test then calls the helper for every case while the DVR is away, and I extend the header comment to match.

The Open File case needs a recording playing that the DVR's loss then ends, so `m_playbackLostDvr` is set and the session is cleared while still on page 1. Clicking the Playback tab opens the dialog through a `COpenFileDialog` script, and the DVR restarts inside that script. The test checks that the mode stays 1, that the DVR is not shown, and that no cameras are asked. If the operator cancels, Live View comes back with the DVR's cameras and `AskedCameras` becomes 0x00F0. If the operator picks a local clip, it plays on the Playback page through `LocalPlayer()`. In that case the DVR is asked for nothing until the operator goes back to Live View, where it is shown. The run counter guards against the dialog reopening on its own.

The Control case covers both a loss through `SwitchOff` and a logout, which I script to answer yes. For both, the page has to die, so the test pumps deferred deletes until the `QPointer` is null. No "null receiver" warning may appear, because that warning means something was posted to a page already gone. Afterwards `m_openPage` must be null, `m_openPageIndex` -1 and `m_setupSession` null. For the loss I also double-click the other DVR to prove the program still works. That step is skipped after a logout, where nothing is logged in.

The Control mode tests elsewhere installed their own message handler for warnings. I move to a shared `WarningCapture` scoped object so both files capture warnings the same way, and the handler is restored even when an assertion bails out. Both new fixtures reset their dialog scripts in `TearDown` so later tests are not affected.